On the money (payment/receipt) entry form, pressing Enter does not move the user through the fields in a useful order, so keyboard entry means constantly reaching for the mouse. Enter should walk through the header boxes, skipping the contact box that is hidden, and move through the detail grid: from amount to deduction, then down to the next line's amount. On the last line, Enter must not create an extra line.

The form has header edit boxes (Edit2 for the supplier, Edit3, a hidden contact box, Edit6) and a detail grid, DBGrid1, bound to the AQoutdetail dataset with "amount" and "deduck" columns. Enter probably either does nothing here or follows the default focus chain, which can land on the hidden contact box. Fast keyed entry needs a fixed order. Enter in the supplier box should step the detail dataset one record down and put the grid on "deduck". Enter in Edit3 should jump straight to Edit6. Inside the grid, Enter on "amount" goes to "deduck", and Enter on "deduck" moves to the next record's "amount". I want this wired to the form's key handling for those specific boxes and columns, not left to tab order, because the hidden box and the grid column order would break a generic "focus next" approach.

The edge case is the last record. Moving down from there must not append a record, so the record count stays the same. The test opens a new "M3L" document. It pins the record index, the grid field, or both after each Enter in the supplier box and the grid, checks focus on Edit6, and checks that a "deduck" Enter on record 2 leaves the current record at 2 and the count at 3.